The saved game that Continue resumes is tangled up with the player's options. Score, level, lines, piece types, game type, the validity flag, fall delay and the saved board all sit in the same settings state as the skin, sound and drop choices. Code that only cares about the game in progress has to reach through the options to find it. The snapshot should be game state with its own home in the game layer. The "SS.dat" file layout must stay byte for byte the same, and every reader of the saved game, the soak test's planner included, must keep working.

The soak planner in ChoosePlan reads the resumable game from the settings global. It checks Settings.SavedGameValid in three places: to prefer PlanContinue when HighScoreRow(Settings.SavedGameType, Settings.SavedScore) finds a row and Chance(0.7) passes, to add PlanContinue to the unseen list when AtGameResume has no ticks, and in the weighted branch for r below 54 to choose between PlanContinue and PlanNewGame. It also includes the skins header from gfx.

Those fields now live in SavedGameState, exposed as the SavedGame global and declared beside GameState in game/progress.h. So each saved-game read here becomes SavedGame.*. SelectedSkin stays on Settings, and this file never touched it anyway. The skins header moves to game/skins.h, so I change that include too. The planner's logic stays exactly as it is: same probabilities, same thresholds, same order. Only the owner of the fields changes. I could leave a forwarding reference inside SettingsState, but that would keep the coupling the move is meant to end. game/progress.h is already included here, so no new include is needed for SavedGame.

Elsewhere, DecodeSettings and EncodeSettings keep the same eleven-word order, with pointers into both globals, so the file format is unchanged. DefaultSettings must now clear SavedGame as well, or a stale valid flag could survive a reset and the planner would pick Continue on a game that no longer exists. The settings test already checks that a load followed by a save gives identical bytes, and that short or damaged files clear g.SavedGameValid. That is the behaviour to pin down. The soak run should still reach AtGameResume only when a playable game is saved.